The converter's views each have to pass About1Click through to the Info window themselves, and they get the spoken result in one call and the cue to announce it in another. The web page reads Edit2 back to build its announcement, not the spoken text. The wanted outcome is that the handlers reach the Info window directly, so the views no longer relay About1Click. A view should get the spoken result at the moment it is told a conversion finished. Then the web page announces the number without group marks or currency symbol.

Right now the web TForm1 includes the Info header and implements ShowInfo by calling Info->Handlers().Show() through the process-wide Info. Its Converted() builds the announcement from ControlText of Edit2 plus Label2. That means it reads out the formatted result, group marks and currency symbol included, and never uses the spoken form. The Qt form keeps the spoken text from SetSpokenResult and announces it later in Converted(). Two calls carry what is really one event. I want to fold them into Converted(std::string_view spoken) and drop ShowInfo from Form1View. Form1Handlers will hold an InfoHandlers pointer that start-up sets, and About1Click does nothing until that pointer is set.

On the web side, the Info include and ShowInfo go away. Converted announces std::string(spoken) + " " + the Label2 text. The Qt form and the test fakes need the same override, and the web start-up probably has to call SetInfo, which I still need to check. Tests should pin down the "Converted <spoken>" log entry for each row and settings case, lire and Italian alike. They should also show that About1Click shows the fake Info window only once it is set.